A copy of the program that starts while another copy is running can take over the running copy's local socket. After that, "bring the window back" requests from later launches go to the wrong place, and the first window never comes back. A second listener on the same name should be refused while the first one is alive. A socket left behind by a crashed copy should still be cleaned up. The main window also has several behaviours with no test coverage: the empty-list and filled-list states, how library log lines reach the day log, and whether every shipped profile fills the option panel correctly. These should be pinned down by tests.

Today `TSingleInstance::Listen` sets `QLocalServer::UserAccessOption` and calls `listen`. Only when that fails with `AddressInUseError` does it remove the server name and try again. The comment on that path says nobody answered because "the caller asked first". So the code depends on the startup sequence having already called `SendToRunningCopy` and found no one. `Listen` itself never checks.

That assumption does not hold. Listening with access options replaces the socket file. A second `Listen` on the same name can therefore succeed while a live copy is still serving. The first copy keeps an orphaned server, and later launches reach the newcomer instead. Anything that calls `Listen` without first asking, or that races with another copy starting, ends up in this state.

My fix is for `Listen` to ask the question itself. It opens a `QLocalSocket` to `ServerName()`, and if `waitForConnected(500)` succeeds, it returns false without touching the socket. Only after that does it go on to the existing listen-and-retry path. There, a refused connection plus `AddressInUseError` really does mean a file left by a crashed copy, so `removeServer` is justified. I am keeping the access option. Dropping it would avoid the file replacement, but it would change who can reach the socket, and that is not what I want to change here.

I also considered tightening the callers so they always send first. That leaves the guarantee outside the function, and it does nothing about two copies starting at nearly the same moment. The probe costs at most 500 ms, and only when something is on the name but slow to accept. A missing or dead socket normally fails to connect straight away. The header comment needs updating to say that a socket a live copy answers on is left alone, and that false also means another copy is listening.

For tests, the window test gets a single-instance case. It points `XDG_RUNTIME_DIR` at a temporary directory, which probably determines where `ServerName` puts the socket, and unsets it afterwards. It connects `CommandReceived` to `TFrmMain::InstanceCommand` and sends an unknown "later-command" line followed by the activate line. For both a hidden and a minimised window, it waits until the window is visible and not minimised. A second `TSingleInstance` must then fail to `Listen`, which is exactly the regression above.

While I am in this test file, I want to pin down the list states. With an empty list, only adding is enabled, `ListStack` shows `ListEmptyPicture`, the status bar reads "请添加文件", `Act_FinishNothing` is checked and is the finish menu's default action, and `TimerAdsControl` runs at 60000 ms. With two rows, the add, clear and start actions are on while remove, pause, stop, play and property are off. The list widget is shown, the status reads "共有 2 个项目", and `ShowEmptyListState` clears `EditName`. I also want to check that a library warning from thread 1234 lands in the day log as ": #1234.4: a library warning" followed by CR LF. Finally, for both shipped profile sets, there are 111 level-one profiles. Each of the resolution, video-quality and audio-quality combos is filled exactly when its display string is non-empty, and has a current selection whenever it is filled. The quality values from `PanelValues` must pass through the bitrate conversions. No UI errors may be reported along the way.